Writing an encoded program out into its set of streams currently keeps every table of the program alive until the whole write is done. For large inputs, the peak memory therefore holds both the full program and all the serialized streams, and the copy-bytes table is usually the biggest part of both. A way to store a program that gives up each table once it has been written is wanted. It must produce byte-for-byte the same streams as the ordinary write. It must leave the program empty afterwards, even when the write fails.

Today `EncodedProgram::Serialize` walks the tables and writes each into its stream of the `StreamBundleWriter`. The program keeps ops, origins, copy counts, copy bytes, the index tables and the two address tables to the end. The caller encodes, serializes and flattens the result. For a while, every table exists twice: once in the program and once in the streams. The program is thrown away right after, so that second copy is only waste. The copy bytes are the worst case, because they are raw input bytes and can run to hundreds of kilobytes or more.

I plan a releasing store, `StoreEncodedProgramReleasing`, built on a per-table writer that can free each table after writing it. For the copy-bytes stream I want to avoid copying at all. The stream is the varint count followed by the bytes. If the table has spare capacity for the prefix, I can `memmove` the bytes up, write the count in front, and hand the buffer to a `ByteWriter` that the stream appends. To make that room exist in the usual case, `ReserveForBuilding` grows the copy-bytes table by `kMaxVarintLength` extra. I could just call `Serialize` and clear the program afterwards, but that does not lower the peak. Copying into a freshly reserved stream and then freeing would still hold both buffers at once for the largest table.

The in-place path only works under tight conditions. The stream must be empty and not failed, so that taking the buffer is the same as appending to it. The table must not be in a failed state. The count must fit in 32 bits. There must be enough capacity beyond the size for the prefix. When any of these is false, I fall back to reserving in the stream, writing the count and the bytes, and then clearing the table. The other tables get a size estimate, `TableBytes`, which mirrors what `WriteTable` and `WriteAddressTable` would emit, with deltas for addresses. That lets the writer reserve ahead and probably order the tables by size.

A failure must still release. If the sink has fewer than nine streams, the store should report `C_STREAM_ERROR` and still leave the program's tables empty. A caller that throws the program away on error must then not get a half-freed one. An empty program also has to work, since there the copy table has zero bytes and only the prefix is written.

The test fills two identical programs using a seeded generator. One is written with the plain `Serialize` and the other with the releasing store, and every stream must compare equal. The cases each force a branch. There is a large reserved table, and a table of 262144 bytes built without reserving, which probably fills its capacity exactly and so has no room for the prefix. There is also a small program, an empty one, and a sink whose streams already hold bytes, which must take the copying path. After each store, all eight tables of the releasing program must be empty, while the plain one keeps its copy bytes.

The written bundle is also flattened, parsed and loaded again with `LoadEncodedProgram`. Its ops, copy bytes and rel32 addresses should match the kept program. The prefilled case skips the load, because the stray bytes make it no longer a valid program. A separate check uses a writer limited to eight streams and expects the error together with empty tables.